The tests that load the ten-vertex lesson graph from the examples still read it under the name "lectie-10-varfuri.txt". That example file is now named "zece.in", to match the .in convention of the other inputs, so these tests would fail to find it. They should load the same graph under its current name and keep checking exactly what they check today.

The table-driven test for the worksheet page uses examplePath("lectie-10-varfuri.txt") in two rows, the worksheet and the answer key. FisaUnwritablePage reads the same file and copies it into the temp folder as lectie.txt. The printing test in another file does the same. Since the example now lives under the name zece.in, I need to repoint every one of these reads. The graph's contents are the same, so I am not touching any expectation. That covers the answer-key strings about step 7 not choosing [1,2] and the total cost of 30. It also covers the worksheet's 17 + 9 count, the 1 + 11 + 10 count, and the 22 figures in the printing test.

I thought about keeping a copy under the old name, but two example files holding the same graph would drift apart. Renaming the reference is simpler. The tests that write lectie.txt into the temp folder keep that local name, because it decides the name of the output lectie.html they check. Only the source they read from changes. The FisaUnwritablePage test, with its 16 KiB write limit, depends only on the page size, which stays the same. I should still search the project for any other remaining mention of the old name, such as in docs or build scripts, before I call this done.